The catalogue storage code repeats the same steps everywhere: starting a transaction, committing and rolling back if the commit fails, and running statements that take no values. The copies can drift apart, so this handling should live in one place and behave the same for every caller.

Today each writer repeats the same code. It calls transaction() on the connection and throws CatalogueError with lastError() if that fails. If commit() fails, it saves the error, rolls back and throws. Each plain DELETE prepares a query by hand and passes it to runStatement. I want small inline helpers next to runStatement so that every caller gets the same behaviour. The commit helper has to copy lastError() before it calls rollback(), because the rollback can overwrite the error. Rolling back there keeps the connection out of a half-open transaction. The transaction helpers take a non-const QSqlDatabase, because transaction() and commit() need one. The new runStatement overload takes a QString, so it cannot be confused with the version that takes a QSqlQuery.

The callers then need to switch over: ConfigurationRows::replaceAll, and ReportLines::updateAll, replaceAll and clear. The repeated catalogue-row and report-line binding can be folded into helpers in the same pass. Tests should check three things. A failed begin throws. A failed commit throws the commit's error and leaves no open transaction. An error from a plain statement still reaches the caller as CatalogueError.